The benchmark suite times importing 民法 from its bundled text and from its XML, but nothing measures comparing two stored versions of a law. Diffing a large statute against an earlier version is something users do after an amendment is imported, and its cost is unknown and could regress unnoticed. Add a benchmark that builds two versions of 民法 differing in a couple of articles, times opening both and comparing them, and reports how many articles came out as changed so a wrong result is visible next to the timing.

The file already has import benchmarks such as BM_ImportXml_MP. Each runs in a fresh data root via freshRoot in a QTemporaryDir and reads sample files through bench::sample and the xml helper. What is missing is a measurement of version comparison. That needs real versions of 民法 on disk, which means the setup has to do two imports before the timed loop. First comes the plain text import with LawTextImporter. Then comes an XML import through convertLawXml and importLawXml with the same importer, which I expect keeps the first import as a listed version.

To make the two versions actually differ I edit the XML text in memory rather than adding a new fixture. I replace "履行をしないとき" (probably in 第415条) and the 709 caption "（不法行為による損害賠償）". The text phrase may occur in more than one article, since QString::replace changes every occurrence, so the changed count isn't fixed at two. That is why I report it as a counter instead of asserting it. I take the version id as store::listVersions("民法").value(0).id. If the listing order puts the newest first, that is still the pre-XML version here, because only one version exists.

Inside the loop I time openVersion and openLawDb, readLawText on both, and diffLaws. Opening stays in the loop because a user pays for it too. I include maint/lawdiff.h and store/versions.h. I leave out Iterations so the framework picks a count, since each pass is cheaper than an import. The counter doubles as a sanity check: a zero would mean the edits or the version lookup failed.